The settings only cover sound and calm blinking. Players with colour-blindness, low vision or slower reactions still have nothing to turn on. They need three options. One prints the words in colour-blind-safe inks, one draws an outline round each word, and one gives much more time on every level. Large screens also need a chosen window size instead of the desktop's scale. All of these choices have to persist like the existing ones, and the player must still be told when a choice could not be saved.

Today Ajustes stores booleans keyed by Clave through the kDeclaraciones table, indexed by the enum's order. Poner writes the value, syncs it, and records in conservacion_ whether the file was writable or readable. It then emits Cambiado. The three new on/off options fit this scheme directly. I append them to the enum and to the table, with the same name and the same default of false, keeping both in the same order because De indexes by position. The window size does not fit, because it is an integer rather than a Clave. It is also read before Qt starts, so it needs no Cambiado signal. Rather than copy the write-sync-status logic, I move it into a private Guardar that takes a name and a QVariant. Poner then calls Guardar and emits Cambiado afterwards, and the size setter calls Guardar alone.

For reading the size, I store the enum's integer value under "Tamano" with a default of 0. Any value that is not 100, 150 or 200, such as one from a hand-edited file, falls back to Automatico. Tests should check that round-trip, that an invalid value reads as automatic, and that the three new options default to false. They should also confirm that a failed save still sets the conservation status for both the options and the size.